Key bytes are kept in a growable, copyable byte vector that only wipes memory when its allocator hands a buffer back. The keys the core holds have fixed sizes: the HMAC pads while a key is prepared, and an Ed25519 secret key for its whole life. I want one fixed-size holder for key bytes. It should be wiped however its scope is left, it should never be copied, and it should use the core's own wipe routine rather than calling OpenSSL directly.

Today `SecretBytes` is a `std::vector<std::uint8_t>` with `CleansingAllocator`. Its `deallocate` runs `OPENSSL_cleanse` over the block before freeing it, so old buffers left behind by growth are also wiped. The wipe is tied to heap allocation, though, and the type itself is an ordinary vector. It copies freely, every copy is a new heap buffer holding the key, and its length is decided at runtime even though the uses I care about have fixed sizes. The header also pulls in `openssl/crypto.h` directly, while the core already has `crypto::wipe` in `core/internal/crypto.hpp`. I'd rather all wiping go through that one routine.

So I'm replacing the allocator and alias with `SecretArray<N>`, a class wrapping a zero-initialised `std::array`. Its destructor calls `crypto::wipe` over all N bytes. Copy construction and assignment are deleted, and with no user-declared move operations there is no implicit move either, so the object stays where it was created. I'm not using a wiping vector with deleted copies, because the fixed size gives a compile-time `size()` and a `std::span<const std::uint8_t, N>` view, which lets callers demand the exact key length in their signatures. It also keeps the bytes off the heap, so growth never leaves old copies behind. Every user of `SecretBytes` still needs a look and must move to a concrete N. The base64url error text is changing alongside this, separately.

Tests should check that the type is neither copy- nor move-constructible, that `size()` and `view()` report N, and that a default-constructed value is all zeros.